On a catalogue page, Tab and Shift+Tab do not stay among the page's own controls. From the page's last control, Tab moves the keyboard to some other part of the window, and Shift+Tab from the first control does the same. Tab should wrap from the last control to the first, and Shift+Tab from the first to the last. Keyboard users can then work through a page without losing their place.

Today BusyPage has no say in tab navigation. The only place it walks its focus chain is TakeKeyboard. When no usable child has the focus, that loop looks for the first descendant that is enabled, visible, accepts Tab focus and has no focus proxy. Tab from the page's last control falls through to the default QWidget::focusNextPrevChild, which follows the window's focus chain out of the page. I will lift that loop into a const tabStop(bool last) helper. Given false, it stops at the first match. Given true, it keeps going and returns the last match. TakeKeyboard then calls it, so both uses share one definition of what counts as a tab stop.

The override of focusNextPrevChild checks whether the page's focus widget is already the last stop (going forward) or the first (going back). In that case it focuses the opposite end, with TabFocusReason or BacktabFocusReason to match, and returns true. In every other case, including a page with no stops, it hands over to the base class. A child that handles Tab itself, such as the grid, probably never lets the call reach the page, so that needs a look. The search page test should pin the round trip across the grid: Shift+Tab from the grid and Tab from btSearch, then Tab to cbBrand and back. It should also check that the grid's current row is unchanged afterwards.